Standard output buffering is process-wide state: one buffer, one pending row, one terminal check shared by every interpreter. Because of this, two interpreters in the same process cannot keep their output apart, and the engine fuzz harness has to redirect the real standard output into an in-memory file and reset globals between sessions. Each interpreter should own its console output, and a caller should be able to collect that output directly.

Today the console writer lives in namespace-level globals: an 8192-byte buffer, the used count, the line_flush decision, the current row (capped at kMaxRow) and the time of the oldest waiting byte. flush() always writes to STDOUT_FILENO. The fuzz harness works around this by dup2-ing a memfd over standard output, truncating it before each session and reading it back afterward. It also clears the row and the error state by hand. I want the writer to be an object held per interpreter, with the existing console_writer functions kept as thin forwards to the writer of the interpreter entered on this thread, so most callers need not change.

The writer gets a sink, a std::function that defaults to writing to standard output with the EINTR retry loop. set_sink flushes whatever is waiting to the old sink first. It then forces line_flush_ to 0, because a sink is not a terminal, and isatty on the real stdout would be the wrong test. The destructor flushes so that nothing waiting is lost. That matters for the harness, which can set a sink that appends to the outcome and read the result once the interpreter is destroyed. The input buffer gets the same per-interpreter treatment, but key mode stays process-wide because there is only one terminal. A test should check that output written with no trailing newline still reaches the sink when the interpreter is destroyed.